Showing an address redacts too much when a path contains an "@". A package folder like "./node_modules/@acme/catalog/feed.json", a repository at "/srv/git/team@corp/evals.git", or an object key like "s3://my-bucket/catalogs/@v2/feed.json" comes out with part of the path replaced by "***". The mangled address no longer tells the user which file or repository is meant, and error text loses pieces of ordinary paths for the same reason. Only a part that could really hold a login or password should be hidden. "https://tok/en@host/feed.json" and "ftp://u@host/feed" must still lose their user part.

Today redact_known_credentials takes everything before the last "@" of each address as its user part. With "://" present, that is the span from the "://" to the last "@". Without it, the span counts when it holds a ":" or a "/". The code hides that span and each "/"-separated piece of at least 3 bytes wherever they appear in the text, then runs redact_url_credentials. redact_address_credentials simply calls it with the address as its only known address. So "./node_modules/@acme/..." gives the user part "./node_modules/", because it holds a "/". "s3://my-bucket/catalogs/@v2/..." gives "my-bucket/catalogs/". Both are hidden, along with the pieces "node_modules", "my-bucket" and "catalogs". Any other text that happens to hold those words loses them too.

The cause is that the rule never asks whether the span before the "@" could be an authority at all. A password may hold "/", "@" and ":" raw, which is why the span runs to the last "@". But some shapes can only be a path. With a scheme, a span that opens with "/" has no host, as in file:///a@b. A span that ends with "/" means the "@" opens a path segment, as in /@scope or /@v2. A span whose text before the first "/" is a host and an all-digit port, as in host:8080/a@b, is also a path. In the scp form "user@host:path", a login alone is no secret. There the span only counts when it holds a ":" that comes before any "/". That rules out "./a/@b", "/srv/team@corp/r.git" and "feeds/team@corp:v2.json". If the "://" comes after the last "@", I treat the address as scp form rather than leaving the user part empty as now.

I want this rule in one place, a function that returns the user part or nothing, because two callers need it. I could patch the conditions inside the loop of redact_known_credentials. But redact_address_credentials should not go through the generic text path any more. It should replace the user part whole with "***", even one shorter than the 3-byte piece limit, so "ftp://u@host/feed" reliably becomes "ftp://***@host/feed". Today that outcome probably depends on redact_url_credentials catching it. After that it only needs to hide pieces in the rest of the address. So I split the work into three helpers. One finds the user part. One collects the user parts and their "/"-pieces. One replaces pieces in text, longest first. redact_known_credentials then becomes the piece-hiding step followed by redact_url_credentials, as before. Addresses with no user part come back unchanged.

There are edge cases to watch. A span with no "/" after the "://" is always a user part, and "https://tok/en@host" still counts, since its head "tok" has no port. A span with "/" whose head ends in a colon with digits is read as host and port. The all-digits check has to reject an empty tail, so a bare trailing ":" is still treated as a possible password. An "@" right after the "://" gives nothing. In the scp form, `before.find('/') < colon` relies on npos comparing greater, so a span with no "/" and a ":" counts.

The header comments for redact_address_credentials and redact_known_credentials need rewriting so they describe the new rule once. The second should point to the first rather than restate the old ":" or "/" condition. The examples should include addresses that now stay as they are.

Tests should pin down the path cases that stay whole: node_modules/@acme, /srv/git/team@corp, feeds/team@corp:v2.json, s3 with /@v2/, file:/// with "@", and a host:port path with /@scope. They should also pin down what must still be hidden: "https://tok/en@host/feed.json" becomes "https://***@host/feed.json", and the one-letter "ftp://u@host/feed" becomes "ftp://***@host/feed". Existing cases like "git@host:org/r.git" staying as it is, and "user:pa/ss@host:org/r.git" hiding its user part, must keep passing.